When the archive password is wrong, every entry fails its check, and the show prints one warning for each mesh and picture it cannot read. These are on top of the single message that already says the password is probably wrong. The useful verdict gets buried under a wall of per-file complaints that all share one cause. Warnings about entries that the wrong password spoiled should drop to --verbose output, and the one verdict should stand alone. Real damage to a file read with the right password must still be reported as it is today.

Today the 3DS mesh reader reports every problem through warnAsset. That covers an unreadable entry from fetchAsset, a file too short for a chunk header, a damaged chunk that stops reading, faces that name vertices past the vertex count, and too few texture coordinates when a texture is present. warnAsset only suppresses text the innermost scope has already said. It knows nothing about which archive entry the text is about. So when a wrong password spoils entries, each mesh still gets its own warning, even though the fetch layer has already stated the wrong-password verdict once.

The fetch side now records which entries the wrong password spoiled, and it has lostToWrongPassword for asking about one entry by name. The header declares warnEntry(memberName, format, ...), which is warnAsset but goes to --verbose only when that entry was lost to the wrong password. I route every warning in this reader through warnEntry. For the meshes, sourceName or fileName is the entry name, so it is the key. In readModel3ds the fetch failure warning keys on fileName. Its text still starts with the archive path, and it keeps the null guard on fileName. I could instead wrap the whole mesh read in one check up front. But the damage warnings come from inside readModel3dsFromMemory, so keying each one is simpler and matches the picture loader, which gets the same treatment. A mesh that decodes as garbage under a wrong password goes quiet the same way as one that is never read.

There are edge cases. sourceName may be null when reading from memory with no entry name, and lostToWrongPassword returns false for a null name, so those warnings stay loud. When a run stops fetching once the verdict is in, data is null and sizeBytes is presumably zero. The short-file branch checks data first, so it does not fire. Only the "cannot read mesh" line fires, and it is now demoted. Entries damaged under a right password are never in the lost set, so their warnings are unchanged. The format-attribute positions move to 2 and 3, and the argument lists need rechecking against each format string.

A test should open an archive with a wrong password and load several meshes. It should see the verdict once, plus the summary count, and no per-mesh warnings unless --verbose is on. With the right password and a truncated or face-corrupt mesh, the usual warning must still appear once.